The view-cell class exposes its geometry and image size as public data members: the cell rectangle, destination rectangle, source rectangle, image width and height, and per-axis zoom. Tests and other callers read these fields directly. That makes it impossible to keep them consistent inside the class or to change how they are stored without touching every caller. The wanted outcome is for MCViewCell's layout state to be read only through its public accessors. Every test that checks cell layout should go through that interface and keep asserting exactly what it asserts today.

The study-view tests reach straight into MCViewCell and read its fields directly. CheckCellPixels walks m_rcSource, stops at m_rcDest, and compares the pixels just outside m_rcDest against m_rcCell. grabbedPixelsShowTheFrameWhereTheMappingPutsIt compares m_rcCell, m_nImageWidth, m_rcDest and m_rcSource against fixed values. The zoom, edit-mode, four-frame, resize, corner-text, hit-test and non-square-pixel tests do the same. Each of them depends on the member names and on the fields staying public.

The cell's state is being moved behind accessors. For the cell is it now only read through functions: GetCellRect, GetDest, GetSource, GetImageWidth, GetImageHeight and GetZoomY, plus GetZoom and HasImage, which the tests already call. Once the fields are encapsulated, these direct reads will stop compiling, so every test that looks at cell geometry has to switch to the getters. I could instead add the tests as friends of the class. That would keep the coupling this work is meant to remove, and the tests should exercise the same interface the rest of the code uses.

The change is meant to be mechanical. Each m_rcCell becomes GetCellRect(), m_rcDest becomes GetDest(), m_rcSource becomes GetSource(), and m_nImageWidth becomes GetImageWidth(). Several tests bind const MRect& references to these rectangles, such as d, s, c, r3d, first and sagittal. That binding is only valid if the getters return const references or the result outlives the statement. If a getter returns by value, a const reference bound directly to the call still extends the temporary's lifetime, so the bindings stay correct either way. Whether they return by value or by reference still needs a look.

The loops in CheckCellPixels now call GetSource() on every test of the loop condition. That is harmless if the getter is an inline accessor. The test in hitTestsMappingAndPanningThroughTheView holds a const MCViewCell* across zoom and scroll calls and re-reads the source rectangle after each one. This only works if the accessor reflects the live state and not a copy taken earlier. With a getter on the same object, it does. The values each test compares against must stay exactly as they are, because the point is that behaviour does not change. Examples are MRect{4, 4, 996, 796}, the zoom 6.156, and MRect{2, 14, 126, 113} after zoom 8.

Other files need the same treatment. The view-drawing tests read m_rcCell, m_rcDest and m_nImageWidth. The zoom-command helper ExpectedZoom reads m_rcCell, m_nImageWidth and m_nImageHeight, and the annotation-tool tests read m_rcDest and m_rcCell. The ortho MPR test reads m_nImageHeight, m_nImageWidth, m_rcDest, m_dZoomY and m_dZoomX. These all need converting, and I should search the whole project for any remaining direct uses. In the same area, a document call is changing from SelectAnnotation to SelectFrameAnnotation, so that caller has to follow the rename as well.

No new assertions are needed here. The existing suite is the check: pixel-level grabs, exact rectangles, zoom values and pan limits all have to pass unchanged through the accessor path. That pins down that the getters return the same geometry the fields held.